Training games are played by two separate loops: self-play's own and the one the match side configures for training. Each repeats the same search, choose, sample and record steps, and they have already drifted apart. Self-play ignores a rejected move while the match side faults on it. They also count the sampled opening differently, and the match side keeps its own copy of the decision type. I want one engine-side training driver that both use, with the per-position choices plugged in, so later fixes land once and the two cannot diverge again.

Self-play's `training_game` loops over the game itself. It calls `run_search` and faults if the root has no children. It pushes `search_policy(root)`, then picks `sampled_choice` while `policies.size()` (already including the new entry) is below `config.sample_moves`, and `greedy_choice` after that. It applies the tile and discards the rejection. The match side's `play_training` does the same walk with more moving parts. Each position gets a full or cheap search, with completed-Q priors when improving. It uses `search_decision`, samples only when `game.history.size() + 1 < plan.sample_moves` and the root is not a leaf, records empty, completed-Q or decision shares, and faults on a rejected move. It also defines its own `Decision` and `TrainingGame` structs that mirror the engine's shapes.

I will lift the loop into one template, `play_training_game`, in the engine header. It takes the starting game, `sample_moves` and the rng, plus three callables. `search` produces the root, and an error ends the game with the usual "Error running MCTS: " prefix. `choose` gives the `Decision`. `record` turns the root and decision into the kept policy. I considered keeping two loops and adding options to self-play's, but the match side's per-position state (`full`, `improve`, `priors`) varies with each position. Closures capturing it by reference fit that better than a growing option list. `record` takes the decision by non-const reference so the match side can move its shares out rather than copy them. `Decision` moves into the engine, and the match header re-exports it with a using-declaration. `TrainingGame` becomes an alias of `TrainingGameResult`. That only works if `Shares` and `SearchPolicy` are the same type, which still needs a check.

The sampling bound is now on the record count: it samples while `result.policies.size() + 1 < sample_moves`. For self-play this matches the old bound, since the old check ran after the push. The match side used the game's full history, so a training game started mid-game used to sample less. It will now count from its own first move. That is a behaviour change I accept, because the driver knows only what it has played. A root with no children stays unsampled and keeps its chosen tile. Self-play still faults on that case inside its search callable, before choosing, so `greedy_choice` never sees an empty root.

The rng draw order must not shift. Self-play's greedy choice draws nothing, so sampling still draws after the search. The match side still draws the full-share coin in its search callable before the search runs, and then `search_decision` draws before any sampling, as before. Self-play now faults on a rejected tile, prefixed "training game: ", where it used to ignore it. Sampled and greedy tiles come from the root's children, so this should never fire, but it is worth knowing about.

Tests should pin that a seeded self-play game produces the same history and policies as before. They should check the `sample_moves` boundary: with N, exactly the first N−1 records are sampled. A match-side training game started from a position with existing history should sample by its own record count. Cheap searches should record empty policies, and completed-Q targets should appear only on full, non-leaf roots.